The HART scan results disagree across the program. The scan dialog lists manufacturer and device type codes in decimal only, and the command-line scan prints them in hexadecimal only. Anyone comparing the dialog, the CLI output, the tab or a vendor's code list has to convert by hand. Both places should show each code in decimal and then in hexadecimal.

Right now HartScanDialog::showEntries fills the Manufacturer and Device Type cells with QString::number, so they show plain decimal, as the tab does. The CLI's entryLine prints "0x%02X" instead. Each is right for one audience, but the same instrument looks different in the two places, and HART code tables are often given in hex. I'll add one shared helper, identityCodeText, next to the other HART scan code. It uses the existing byteToHex and produces text like "38 (0x26)". Both the dialog and entryLine will call it so the format cannot drift apart again. Formatting it separately in each place with QString::arg and snprintf would mean duplicating it.

Device ID stays decimal in both places, and so do the address column and the spanned garbled rows. The table tooltip currently says the codes are shown as decimal numbers, so it needs rewording to say decimal first, then hex. The codes are uint8_t, so byteToHex should give two digits and zero-pad small values such as 6 to "0x06". The CLI test's expected lines change to "manufacturer 38 (0x26)  device type 6 (0x06)", which checks the exact wording and the padding. A dialog test, if there is one, probably needs the same check.